The ruler options section still reaches the main window through its own one-purpose slot. That slot keeps toolbar button 33 (ruler properties) pressed while the section shows, and the composition root has to fill it. Every such slot is one more thing to wire up and list, and if it is left empty the button silently stops tracking the section. The section should ask the current main window directly to check or uncheck button 33, like other parts that already go through the main window's interface. Its tests should then check the result against a fake main window, not an overridden slot.

Right now SetRulerOptionsSection ends by calling RulerSectionSeam().SetRulerPropertiesButtonPressed, if that slot is set, with whether the section exists and is not hidden. The slot struct RulerSectionSlots and its accessor have no other use. The composition root fills the slot, and the ruler section test overrides it with a ScopedOverride so a Button33 bool gets recorded. This is part of a wider move away from per-subsystem slots: other tests are already moving to a FakeMainWindow and to setting values such as TreeNodeText on it. So the ruler section should follow and call CurrentMainWindow()->SetToolbarButtonChecked(33, ...) in place of the slot.

I will keep the condition exactly as it is, s && !s->isHidden(). A null section still sends false. When no main window is current, the call is skipped, which matches what an empty slot did before. I will delete RulerSectionSlots and RulerSectionSeam from the header and the source. Then every place that fills or lists that slot has to go, including the include of rulersection.h in the slot-inventory test. That test's removed rows need checking against its new Filled/Pending enum. The composition root's wiring for this slot probably has to go too, and I still need to look at that.

In the test, I will drop the ScopedOverride and the setup lambda and hold a testsupport::FakeMainWindow member instead. Button33 becomes a helper that looks up ButtonChecked[33], treating a missing entry as unchecked. The existing test should then still pin both directions. After Show(0), the section is visible and button 33 is checked. After SetRulerOptionsSection with the hide flag, it returns 0, the section is hidden, and button 33 is unchecked.